Three dialogs each carry their own copy of the same logic: the text-to-object dialog, the text-to-text dialog and the object-to-object dialog. Their list rows paint the same two-column background: a white or highlight fill, a black divider down the middle, and a text colour chosen from the enabled and selected state. Where they list layers, they also repeat the code that selects the current layer in the popup by its title. The text-to-object and text-to-text dialogs repeat the code that reads which layer the user chose. The copies should become one shared behaviour, so a fix to row drawing or layer picking reaches every dialog at once.

Right now each entry class's Draw does the same work. CkznT2OTextEntry, CkznT2TTextEntry and CkznO2OSrcEntry each look up the list's item, ask whether it is enabled and whether the entry is selected, and pick the colours. They fill the bounds and draw a black line at half the width. Only after that do they draw their own content in the chosen foreground colour. The Notify handlers that react to the window being shown copy another block: they fetch the current layer's title, find the popup entry with that text, and select it. FindTextArt in the text-to-object dialog reads the active popup entry's ID, maps it with GetNthLayer and GetFirstArtOfLayer, and clears both handles on any error. That last piece probably recurs elsewhere too.

I'll put these into the shared helper file next to DrawArtInRect and the text helpers, since every dialog already uses that file. The painter should return what callers still need after it runs: the bounds, the middle x, and the text colour. It will return a small struct, TwoColumnRow, rather than take out-parameters. Callers then keep names like r, half, mid and m as aliases, and their drawing code stays as it is. One small point: the middle is computed as (right - left) / 2, not offset by left. I keep that exactly as it is, because all three copies do it that way.

The layer helpers mirror the existing flow. GetChosenLayer nulls both outputs first. It returns early when no entry is active, and resets both outputs if either suite call fails. So callers can keep their single `layer == nullptr || group == nullptr` check. SelectLayerEntry returns whether an entry was found and selected, so the dialogs call FindTextArt only in that case, as they do now. The T2O file's private RemoveAllEntries goes away in favour of the list's own RemoveAllEntries member; that member still needs a look to make sure it clears every entry. I also include the table-file header here, because other helpers tied to the T2T SaveTable rewrite probably live nearby.

A test should check that the three kinds of row still paint the same for disabled, selected and plain entries. It should check that an unknown layer title leaves the popup unselected and skips the art search. It should also check that a failing GetNthLayer yields null layer and group.